The test client for the virtual printer can only open a pseudo-terminal path, the way the library drives a serial port. The virtual printer is gaining a mode where it listens on a loopback TCP port, standing in for a network printer. The tests need a client that can reach that port, so the same stall and flow-control checks can run over TCP as well as over the serial line.

The client header has one constructor today. It opens a device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keeps the descriptor in fd_. Everything else in the class (reads, writes, polling with deadlines, close) works on that descriptor. A connected TCP socket is also a plain descriptor that poll and read/write understand, so I only need a second way to obtain fd_. I'll add a constructor that takes a std::uint16_t port, creates an AF_INET stream socket with SOCK_CLOEXEC, and connects to INADDR_LOOPBACK. I connect while the socket is still blocking, so I don't have to handle EINPROGRESS. After that I set O_NONBLOCK, which matches the path case. If connect fails, I call close(), and the client is simply not open, the same way a failed open() leaves it. This needs arpa/inet.h, netinet/in.h and sys/socket.h.

One subtlety is that the two constructors take different argument types. A path is a std::string and a port is a uint16_t, so overload resolution separates them. A test can then pick between them with printer.tcpPort() and printer.devicePath(). The stall test should be parameterized over pty and TCP. For TCP it should write far more data, because loopback buffers are much larger even with the printer's shrunken receive buffer. It should pin down that the printer reads exactly the requested count, and that writes back up until reading resumes.